Scene scripts currently get a separate, hand-written set of drawing functions that differs from the runtime's own Lua API. For example, they call `SetBlend` where everything else uses `SetBlendMode`. A bad image handle also produces a scene-only message ("Scene: No image has the handle 99") instead of the usual Lua argument error. Scene scripts should use the runtime's standard functions, constants and error reporting, so that one API documented in docs/lua-api.md covers both and errors point at the script line and argument.

Right now SceneScript registers its own small set of globals. These include LoadImage, DrawImage, SetBlend, KeyHit, MilliSecs and the BLEND_/IMAGE_ constants, and images are integer handles that SceneScript tracks itself through KeepHandle and ForgetHandle. A function given a dead handle raises its own error, which the test sees as "error 2: Scene: No image has the handle N". The header also forbids more than one scene script at a time. All of this duplicates the runtime's Lua bindings, which already exist and have different names: SetBlendMode, KeyHits, ReadClock, VK_ keys.

I'm dropping the scene-specific registration and binding the runtime's functions into the engine. Handle lifetime then belongs to the engine: stopping it releases every handle the script was given. KeepHandle, ForgetHandle, the vector include and the single-instance restriction all go, and the constructor only throws when the engine doesn't start. I prefer this to keeping a thin renaming layer over the bindings, because that would leave two APIs to document and keep in step.

The scene tests have to follow. The drawing script calls SetBlendMode instead of SetBlend. The expected errors change to the bindings' standard form, "scene.lua:1: bad argument #1 to 'DrawImage' (no image has the handle 99)". The same applies to handle 0 from a failed LoadImage and to an image that has been freed, where only the prefix is pinned because the handle number isn't fixed. The remaining cases (the DrawRect type error, no frame function, syntax error, error()) should still read as before and serve as regression checks.